Rules that hash a file's resources (RESMD5 and the named resource rules) open and parse the file again from disk for every check. This happens even when the batch reader has just read that same file. On large scans this doubles the I/O for those rules. A file that changes between the two reads can also give inconsistent results. Resource digests should come from the bytes already read for the file, whenever those bytes are available.

Today `ResourceDigest` takes only the file name, the resource name text and the type. It hands these to `platform::VisitResourceData`, which probably opens the file itself. `NamedResourceRule` and `ResourceDigestRule` both pass `context.fileName`. The batch reader is being taught to keep whole files in memory for rules that read bytes, and RESMD5 is on that list. The range and section digests already accept a `const platform::FileBytes*` and fall back to the file when it is null. So here I give `ResourceDigest` a trailing `kept` pointer that defaults to nullptr in the header. I forward it to `VisitResourceData`, and both rules pass `context.Kept()`. I prefer threading an optional pointer over adding a separate in-memory overload. It keeps one code path, and callers outside rules stay unchanged through the default.

`VisitResourceData` has to accept the extra argument, and I still need to check that. `Kept()` returns null when the file is too big for the per-file or per-thread budget, or when allocation failed. In those cases the rule must read from disk exactly as before. The empty-digest results stay the same: a bad name text returns an empty string, and so does a missing resource. Tests should check three things: a RESMD5 rule gives the same digest with and without kept bytes, a missing resource still yields an empty string either way, and a file over the keep limit still matches by reading from disk.